Jobs that run the same look-up query once per row, over thousands of rows, have to write each row's values into the SQL text as literals. The database then sees a new statement every time. They need a way to pass a query's values apart from its text, the way writes already can, and get the same results, logging and reference-table caching as before.

Today the base class offers ExecutarComValores for writes: the default composes the literals into the text and runs it, and a subclass may prepare once and bind afterwards. For reads there is only AbrirConsulta with the full text. I want a virtual AbrirConsultaComValores beside it. Its default in TDBUtils probably does the same as the write path, calling AbrirConsulta(ComporSql(sql, literais)). That way every backend works unchanged. The Firebird-style subclass overrides it to prepare once per connection. It binds the values and fetches into output buffers described at prepare time. A shared helper keeps the cache, log and error handling common to both query paths.

Edge cases for the test: NULL must match nothing. Quoted text with doubled quotes must come back unescaped. A run that finds nothing must not stop a later run from finding rows. A malformed literal and a wrong number of values must both throw EBancoDados. Reads must see the caller's open transaction. After a reconnect, or after the table is dropped and recreated with a different column order, the statement must be prepared again.